Outlines on the road cubes, and other thick lines such as the graph edges, are drawn at fixed pixel widths. At higher resolutions they look thinner than at 640x480. Line thickness should keep the same share of the picture whatever the window height is.

The cube drawing code calls glLineWidth(3) before drawing the still cubes' outlines with GL_LINES, then glLineWidth(1) afterwards. Those numbers are raw pixels, so a taller frame makes the outlines a smaller fraction of the image. The graph edge drawing elsewhere has the same problem. The cause is that no caller knows the frame size, but the device does: COGLDevice has m_height. So I want one device call, SetLineWidth, that takes widths in 640x480 pixels and multiplies by m_height / 480 when the height is over 480. At 480 or below it passes the width through unchanged, so small frames never get thinner than asked for.

Both the set to 3 and the restore to 1 in this file should go through g_device, so the restore is scaled too. ResetState should also set width 1 through the same call. Other raw glLineWidth calls in the project still need a look. A test should check that widths are unchanged at 480 and doubled at 960.